The data-folder window needs the same folder row the two installer windows already have: a text field with a "&Browse..." button, an accessible name taken from the label, and a buddy label. Today that row exists only in the installer-specific helpers, and its caption and field name are fixed. The goal is for all three folder windows to build that row from one shared place, so they look and behave alike, including for screen readers.

Right now the installer helpers live in the InstallerParts namespace. addSourceFolderRow hard-codes the "Copy &from:" label and the object name "txtSourceFolder", so another window cannot reuse the row without copying its accessibility wiring. I am moving the helpers to a broader FolderFormParts module. I am also pulling out a general addFolderRow that takes the caption and field name as arguments. addSourceFolderRow stays as a thin wrapper that passes the installers' values, so frmInstallInventory and the voice-file installer keep the same object names and label. I could have added a parameter to addSourceFolderRow itself, but then every installer call site would have to repeat the caption. Keeping the wrapper holds those call sites to a rename.

In frmInstallInventory, the only edits are the include and the namespace prefix on addSourceFolderRow, addProgressRow, addInstallMenu and browseInto. The voice-file installer probably needs the same rename, and I should search for any remaining InstallerParts references. One edge case: the accessible name comes from chopping the last character of the plain caption. That assumes the caption ends in ':', so the header comment has to state that. The Browse button's object name is still "cmdBrowse" for every caller. A test should check that addFolderRow sets the given object name, that the label is the field's buddy, and that the field's accessible name is the caption without its '&' and trailing colon. It should also confirm the source row still yields "txtSourceFolder".